The editor's hamburger menu logic is tangled into the main editor class. Building the popup, handling each chosen item, finding the user-guide PDFs, opening them and warning when a guide is missing all live there, next to layout and button handling. That makes the editor long. It also means the menu can only be exercised by building a whole editor. I want the menu's behaviour pulled into its own unit that can be built and tested alone. The editor should only wire up what is editor-specific: the About window and saving the current size as default. Users must see exactly the same menu and behaviour.

Right now the editor builds the popup in createMenu. It has About, a "User Guide" submenu with English and Deutsch, "Set Default Size", an "MU" item, and a "Delay on =>" submenu with WET and DRY. The MU item is ticked from mubtnButton's state and carries its own action that triggers a click. WET and DRY are ticked from delayposButton. menuItemChosen then switches on the result. WET clicks delayposButton only when it is toggled on, and DRY only when it is off, so choosing the already-ticked entry does nothing. The constructor also calls locateUserGuides, which builds the two PDF paths under "Vandrell/Corvane/User Guide" in the documents folder. It sets dialogLauncher to a lambda that calls launchAsync. That launcher is there so the "File does not exist!" warning can be intercepted.

The problem is one of placement, not of behaviour. Everything the menu needs is two buttons, a guide opener, a dialog launcher and two file paths. Only About and Set Default Size actually need the editor itself, through showAboutWindow and audioProcessor.getSettings(). The injectable launcher and the documents-folder parameter on locateUserGuides show that someone already wanted this logic testable. But it is still reached through the editor, so a test has to build the whole editor.

So I plan to move the menu into a member object that owns the popup building, item dispatch, guide location, guide opening and the missing-file dialog. The editor keeps only two callbacks, one for About and one for saving the current width and height. In buttonClicked, menuButton calls the member's create() and forwards the result to its itemChosen, still behind the SafePointer. The repaint after it stays. I prefer this over keeping thin forwarding methods on the editor. Forwarders would leave the editor's header listing every item ID and guide file, and nothing would get smaller. Callbacks also keep the new unit from knowing about the processor or the About window.

The menu object probably needs references to mubtnButton and delayposButton, and the guide opener, handed in when it is constructed in the header. That has to be set up so those members exist before it does. Member order in the header needs a look. Guide lookup presumably happens in the new unit's construction, since the editor no longer calls locateUserGuides. The enum of item IDs, the guide File members, dialogLauncher and guideOpener should move out of the editor's header if nothing else there uses them. Any existing tests that reach into the editor for these also need moving.

Edge cases have to survive the move. A dismissed menu returns 0 and must do nothing. MU must not also be handled in the switch, or it would toggle twice. An empty or missing guide path must show the warning rather than call the opener. The SafePointer guard stays on the editor side, because the async callback can outlive the editor. The menu's own MU action currently captures only a SafePointer to the editor. If the menu object is a member, its lifetime ends with the editor, and that is probably fine here. The action uses a SafePointer to the editor today, so I need to keep an equivalent guard for the button.

Tests should build the menu object with stub buttons, a fake opener and a fake launcher, without any editor. They should pin that the tick states follow the buttons. WET and DRY should each click only when the state differs. MU should toggle exactly once. A missing guide should hand the launcher a dialog titled "WARNING" and leave the opener alone, while an existing file passes its full path to the opener. About and Set Default Size should invoke their callbacks, and result 0 should touch nothing.